The quick check on a dictionary string says "may match" whenever any piece of the word appears in it, even when no token that holds the piece is actually within the allowed errors of the word. Files whose tokens only resemble the word, such as "magicians" for "musicians" with one error, are then indexed and read for nothing. The check should say "no" in more of these cases, and it must never say "no" where a token does match.

Today Search_mayMatch splits the word into Pieces (the whole word with no errors, errors + 1 pieces with them) and returns whatever Search_findAnyBytes says about finding any of them in the string. By the pigeonhole argument, a token within k errors must contain one of the k + 1 pieces, so a miss is a reliable "no". A hit, though, only shows that some token holds a piece. When the pieces are long, such hits are rare, and I can check them exactly: for each occurrence of a piece found with Search_findBytes, I widen it out to the line feeds on either side to get the token, since tokens in the dictionary string are separated by newlines and no piece contains one. I then run an agrep::WordMatcher in kWholeLine mode with the same errors on that token. If any token matches I return true. After a failed token I resume the search just past its closing newline, and if the piece runs to the end of the string with no newline, the token ends at the end of the string. If any piece is shorter than kShortestPiece I keep the old answer of true, because short pieces hit too often for the scan to pay off.

This adds work only after the cheap byte search has already passed, and it avoids indexing the whole dictionary. The header comment has to describe the new "no" case. A test should pin down words that are only contained in a token ("whale" against "whaler" with zero errors), words near a matching token, and a sweep over tokens of a real book, each with its first byte flipped, checking that mayMatch is never false where full matching finds ranks.